When the item-page parse ends early, the main window always shows the generic parse-end notice, which suggests a retry. Often the page did give the item (main pictures, colour options, videos) and only the description is missing. In that case a retry does nothing. Users should be told that the description is missing and that the rest can still be saved with "下载整个宝贝".

Right now parseCodeArea posts ParseEndMessageUtf8 whenever an end message arrives. It never checks whether the parse actually read an item. The retry advice fits a page that yielded nothing. It misleads when the item was read and only the description never arrived. The parse already keeps what it read, reachable as m_parse->item(), an optional ItemContents. So I can pick the text from that without changing the parse itself.

I plan to return early when there is no end message. Otherwise I show a new text if the item exists and PackageFileCount on it is above zero. Counting files, rather than only checking that the optional is set, covers an item that was read but came up empty, which should still get the retry text. The new string goes next to the other capture texts, and ItemPackage.h has to be included here. A test should pin down both branches: a page with pictures but no description, and a page that gives nothing.